Two test files each define their own local helper that asks a processor for its saved state blob. The state-blob tests and the audio-processor tests should instead share one helper, kept next to the existing helper that builds host state blobs. Then the way tests capture a saved state is defined in one place and cannot drift apart.

Right now the audio-processor test file has a free function, stateOf, that takes a juce::AudioProcessor, calls getStateInformation into a MemoryBlock and returns it. The state-blob test file has a nearly identical stateOf in an anonymous namespace, typed on KolvarControlAudioProcessor. Both do the same thing, and the support header that already offers makeHostStateBlob is the natural place for its counterpart. I'll declare saveHostState there, taking a juce::AudioProcessor& so it serves both callers. I'll define it in the matching source file, drop both local copies and include the support header in the audio-processor test.

Taking the base class means the header now needs juce_audio_processors rather than only juce_data_structures. That module probably pulls in the data structures anyway, so ValueTree stays available for makeHostStateBlob. I keep the local restore helper in the state-blob tests as it is, since only the save side is being shared. Behaviour must not change: the program-change test still compares blobs taken before and after, the round-trip test still restores from a saved blob, and the damaged-bytes test still compares saved blobs byte for byte. So the existing tests passing unchanged is the check, and no new test is needed.